The e-maps show nothing when an alarm fires. Nothing marks the hot spot of the alarming camera, and nothing marks the hot zones that lead to it. The facade has no way to list, change or delete maps, zones and spots. It cannot show a spot's pending alarms or clear them. The e-maps also ignore group member changes: a camera that leaves its group keeps its spots and any mark, and a renamed camera's spots keep the old name. Operators need the map to point to an alarm and to stay in step with the device tree.

Today two places follow a group member change (event 20). One is the facade's own Update, which checks `!d->stopped`. The other is GroupFollower, which keeps a pointer to that same stopped flag. Both act only on kind 2, a camera leaving a group, and call OnGroupDevUpdateReport. The e-maps now need their share of event 20 as well: kind 2 has to drop the camera's spots and their marks, and kind 1 has to rename its spots. I don't want that logic in both places, so I route both into one Private function, FollowGroupEvent. It returns early once clean-up has begun, does the kind-2 follow-up first, and then calls OnGroupEventForEmaps. The follower already holds the service and can reach `service->d`, so its stopped pointer goes away.

The marks live in Private as a CEmapAlarmBean, with one entry per alarm, guarded by the e-map file's lock. Marking goes up through the zones that open a spot's map. Clearing goes down and then up, and it unmarks only the ancestors that no other mark keeps. The operator draws the zone links, so a zone can open a map above itself, and a plain recursion over that would never end. The marking and clearing walks therefore take a `std::set<int>` of zones they have already met and skip them. The facade becomes an observer of CAlarmTrapBean: AttachObserver registers it with CAlarmHandleThread, and both DetachObserver and CleanupService detach it. ResetWorkerState calls ResetEmapMarks, so a new start begins with no marks. That fits, since the new hot-spot manager starts with no pending alarms.

Tests should pin down several things. A zone cycle must not hang any walk. Clearing one of two alarms that share a zone must leave the zone marked. Kind 2 must unmark a camera's spots and remove them from the cache, and kind 1 must rename them. An event 20 that arrives after clean-up must change nothing. After a restart, no marks may remain.